The `Drive` struct carries a `Text()` method that formats a drive as the drive list shows it, e.g. "c: [/]". That is presentation wording living on a plain data record. It ties the struct to one display format.

`Drive` should be data only: letter, mount point, filesystem type and ids. How the drive list words an entry is not its concern. The tests for the Linux drive table must keep checking the same things without depending on that formatting method.

Right now `Drive::Text()` builds the drive-list string: the letter, a colon, and the mount point in brackets. The tests lean on it in three places. `Texts()` collects every drive's text for whole-table comparisons. `RootIsDriveCEvenWithoutMountTable` compares drive 0 against "c: [/]". The pseudo-filesystem check streams it as a failure message. Once the method is gone from the struct, all three stop compiling. The definition probably sits in the matching source file and needs deleting too. Any non-test callers, likely in the drive list itself, still need a look.

In the tests I want each use to fit its purpose rather than copy the old method into a test helper everywhere. `Texts()` feeds many expected-string comparisons, so I rebuild the same "x: [mount]" wording inline there, with a comment saying it mirrors the drive list. That keeps those expectations untouched. For the root test, checking `letter == 'c'` and `mountPoint == "/"` separately pins the real facts more directly than a formatted string does. The pseudo-filesystem loop only needs a readable failure message, so the mount point alone is enough. The `ToPosixPath("c:\\etc")` check stays as it is. The tests should still show that root is drive c at "/" even with no mount table, and that no pseudo filesystem gets a letter.